In the new-vehicle wizard, closing the wizard after asking for a class change (for example car to van) can leave a rebuild pending even though the wizard is gone. Closing should keep the vehicle as built so far and drop any rebuild not yet made. A stale rebuild must not fire later.

In the new-vehicle wizard, changing the class with W::SetClass, here from a car layout to CLASS_VAN, only marks W::RebuildWanted; the rebuild itself happens later. W::Close stops the wizard, so W::Running goes false, but the pending request probably survives it. The rule I want is that closing keeps whatever vehicle exists at that moment. A leftover flag breaks that, because whatever later reads RebuildWanted could rebuild a vehicle the user has already left.

My fix is to clear the request inside Close, not in the code that later consumes the flag. That makes Close the single point that ends a wizard session cleanly, and it should be a small change. The test starts a car, sets the class to van, and asserts the rebuild is wanted. After Close it checks that Running and RebuildWanted are both false. I still need to check whether any other pending wizard state should also be cleared on close.